When a run is interrupted (Ctrl+C, SIGTERM, a closed console window), it is supposed to remove every named temporary file it has in progress. Today only two can be tracked. A third named file at the same time is silently left behind after a signal. Cleanup is also tied to file paths inside the general rename and remove helpers, so unrelated calls can clear a registration. I want every named pending file, however many there are, reliably removed on a signal. If one cannot be tracked, creating it should fail rather than risk leaving it behind.

On POSIX, the signal handler reads a fixed array of two atomic C-string pointers. Each pointer is backed by a `std::string` in `pendingNames`. `setPending` takes the first slot whose pointer is null. If both slots are in use, it returns without a word, so the third named file is never covered. `clearPending` is called from `renameOver`, `renameNoReplace` and `removeFile`, and it finds a slot by comparing the path. That means any rename or removal of a matching path drops the registration, whoever made it. The Windows side has the same two-slot table. It also has `SystemFile::close` scan every slot for its own handle value, which ties a general file operation to this bookkeeping.

The root problem is that the registry is global and keyed by name, with no owner. I want the owner of the file to hold its registration explicitly. I will add a small non-copyable `SignalCleanup` object that remembers which slot it occupies. Its `cover` method takes a slot, `closing` is called before the file is closed, and `release` is called after a rename or removal. The destructor also releases, so an owner that goes away cannot leave a stale slot behind. The rename and remove helpers then return to plain system calls. On Windows, `close` no longer has to search the slots; the owner clears its own handle before closing, which also stays clear of a handle number being reused by another file. `closing` does nothing on POSIX, where only the name matters.

I considered just growing the array and keeping the `setPending`/`clearPending` pair by path. That would still drop files silently once the table is full. It would also keep the path comparison in generic helpers. Instead, the table goes to `kMost` = 16 slots, and running out becomes an error: `EMFILE` on POSIX and `ERROR_TOO_MANY_OPEN_FILES` on Windows. `createTemporary` and `nameTemporary` then unlink the name they just made and return that error. A named file that nothing covers is never handed out.

The order of operations matters because the handler may run at any moment. A slot is claimed with a compare-exchange on a `taken` flag, so two claimers cannot share it. The name is written before the path pointer is published, so the handler only ever sees a complete string. `release` clears the pointer first and frees `taken` only afterwards, so a later `cover` cannot rewrite a name the handler might still be reading. `cover` calls `release` first, so covering a new name replaces the old one rather than leaking a slot. A signal that arrives after the rename but before `release` makes the handler unlink a name that is already gone, which is harmless. The comment about this moves into `release`.

Beyond this file, the header gains the class and the extra parameter on both functions. `PendingFile` has to own a `SignalCleanup` and pass it into both calls. It must call `closing` before closing its handle, and `release` once a rename or removal succeeds; the planned `renamed` helper is probably where that goes. Every other caller of `createTemporary` and `nameTemporary` still needs a look to thread a cleanup object through.

The test should create three `PendingFile`s in a scratch folder, name and close each one, and raise SIGTERM. It should then check that the process was killed by that signal and that the folder is empty. Three files is exactly the case the old two-slot table missed.